Word-wrapped shadow labels currently break captions after hyphens and slashes, so a caption like "Add/remove analyse" can split inside "Add/remove". Lines should break only at blanks, and a word wider than the label should keep a line of its own. The auto-sized height must match those lines, and the text should look crisp and even.

Right now the wrapping is done by Qt: when wordWrap_ is set, textFlags adds Qt::TextWordWrap, and measure passes measuredText() to boundingRect with the label width. Qt's line breaker also breaks after a hyphen or a slash, so captions split in the middle of what the user sees as one word. I want to stop using TextWordWrap and break the text myself before measuring and painting, in a private helper brokenText(text, width). For each paragraph, split at '\n', it grows a line one word at a time. The helper measures the candidate line with the same font and flags used for drawing. It starts a new line only when the line already holds something and the next word overflows the width. An overlong word therefore stays alone on its line. Blanks at a break are dropped, and blanks inside a line stay as typed. The tests also need the exact drawing font, so the private paintFont becomes the public captionFont. It gets full hinting, so unsmoothed glyph advances land on whole pixels and line widths stay stable.

paintLabel probably needs the same broken text, so that painting matches measuring; I still need to check that. The test should pin down that "Add/remove analyse" takes exactly two lines when there is room for "Add/remove". That holds when the width reaches only up to the slash, where Qt would have split after it. The two-line reference height comes from a caption without punctuation. At a wide width, the caption should take one line.